Today a board object sends its records one USB transfer at a time unless its selector starts with "queued:". Each record then costs a frame and a round trip, which a remote board over USB/IP turns into a network round trip per record. Board objects should queue by default wherever their USB library can. Users need a "sync:" prefix to ask for one transfer at a time, and "queued:" should still be accepted. The usbfs backend tests should cover both ways under the new selectors.

The usbfs backend tests run every case twice through UsbfsBackends. Today the parameters are "usb:" for libusb 0.1 sending one transfer at a time and "queued:usb:" for libusb-1.0 with queued transfers. Queued() and BackendName both decide by comparing against "usb:". PortPathsNameAndOpenTheBoard adds "queued:" in front of "port:1-5" when the case is queued. Once board objects queue by default, a bare "usb:" selector means the queued libusb-1.0 path. The one-at-a-time case has to ask for it with "sync:usb:".

I am turning the parameter set around rather than adding a third parameter here. The goal is still the same two backends, the libusb 0.1 path and the libusb-1.0 path, checked against each other. The new parameters are "sync:usb:" and plain "usb:". Queued() and BackendName now compare against "sync:usb:", so the test names OneByOne and Queued stay the same. In the port-path test the prefix flips: empty when queued, "sync:" when not. That also checks that "sync:port:..." is parsed like any other selector.

The thread test in another file is where the third case belongs. There "sync:", "" and "queued:" each get their own instance, which pins down that the default and the explicit "queued:" both reach QueueWrite. The header comment needs rewriting to describe "sync:" and the new default. I also need to confirm that the static TAVLib functions still go one at a time through libusb 0.1, as the header now says. These tests should fix two things: which backend a selector picks, and that records and final board state match between the two.